"Undo this change..." today works only for registry values and Startup folder files. Office add-in files, such as a macro template dropped into Word's STARTUP folder, and scheduled tasks, work items and AT jobs cannot be undone, even though the monitors report them. Undo should cover these too. As with the existing cases, their present state should first be kept in the Undo folder under a dated name that shows what it is, so the user can bring it back.

At present `KeptName` takes only the time and the row. It decides between a moved file and a .reg by testing `row.category == CATEGORY_AUTOSTART`, and appends either " location details" or ".reg". The planning side has `PlanStartup`, which builds "the Startup file" sentences, and `NewestKept`, which finds an earlier moved-away file by the name tail that `KeptName` gives. The category test cannot extend to Office add-in files, and it cannot tell a task kept as XML from a .job file or from an AT job's texts. The place already resolved in the plan carries that knowledge: its kind (file or task) and, for tasks, its route. So I'll have `KeptName` take the `UndoPlan` and choose the tail from `plan.place`. For files the tail uses the last part of the location plus the details. For a task it is the task's last name part with ".xml", for a work item its .job file name, and for a job "job N.txt". Anything else ends in ".reg". `NewestKept` then passes the plan through.

`PlanStartup` becomes a general `PlanFile` that wording by `place.fileKind`, so one path serves Startup and Office files. The header comments and examples change with it, and `keptFile` becomes "a file to put back". Helpers shared between planning and carrying out move to an internal steps header.

Tests should run against real places: a scratch Office STARTUP folder, and Wine's Task Scheduler for tasks, work items and jobs. They should check the kept names. They should also check that what was kept comes back as a user would restore it: reg import, schtasks /create /xml, or copying the .job file back. A job kept as text cannot be restored that way.